The pricing code passes an option's kind around as a bare int. BlackScholes::Value, Delta and Rho, and the lattice inputs, take that int and compare it against 1 and 2. Their comments have to spell out "1 call, 2 put" to be understood, and nothing stops a caller from passing an arbitrary number or mixing the argument up with another int. I want the pricing entry points to accept the option type as the named call/put type, so that misuse is caught at compile time. Stored option files must keep reading and writing the same int, and every result must stay the same.

Today the Option class holds `optionType` as an int, which is how the file stores it. Every valuation in this file hands that int straight through. The affected calls are `BlackScholes(...).Value(optionType, …)` in `ValueAtYears`, `FairValueAt` and `ImpliedVolatility`, `model.Delta` and `model.Rho` in the greeks, and the first member of the `LatticeInputs` aggregate. On the receiving side the formulas test `optionType == 1` and `== 2` with magic numbers. `ImpliedVolatility` guards with `optionType == 0`. The meaning lives only in comments.

The fix is to retype the parameters of the `BlackScholes` methods and the `LatticeInputs::optionType` field as `OptionType`, comparing against `kCall`, `kPut` and `kNoOptionType`. Both headers then need to include the option header that defines the enum.

I could retype `Option::optionType` itself as well. I don't want to, because the field mirrors the stored int and the persistence code probably reads and writes it as an int. Changing that ripples well beyond pricing. So I keep the int field and add a small private accessor, `Type()`, that casts it to `OptionType`. Every pricing call in this file goes through that accessor. The cast is only sound if the stored value is always one of the three enumerators. I'm relying on the setter to admit only those, and I still need to confirm that the file loader takes the same path rather than writing the field directly.

On edge cases, `ValueAtYears` already returns 0 before pricing when the type is neither call nor put. `ImpliedVolatility` returns -1 for no type, so those paths never see a bad value. I'll spell that guard as `kNoOptionType` instead of 0. `Delta` and `Rho` in the model treat anything that isn't `kCall` as a put. That matches their present behaviour of checking only for 1, and `HasGreeks` presumably filters out the no-type case first. `Value` still returns -1 for no type. The lattice's documented 0 for no type carries over in its comment. Other call sites also compare against 0, for example `Description` and `TradeDescription` in the text code, and those should move to `kNoOptionType` for consistency. Tests that loop over `{kCall, kPut}` with an `int` loop variable will stop compiling against `LatticeInputs`, so they need `OptionType`. Any other caller passing a literal 1 or 2 to these methods will now fail to build, which is the point, but each one has to be found and fixed.

Behaviour should not move at all, so the tests need to pin that down. The existing lattice convergence and early-exercise tests should pass unchanged with the retyped loop variables. Beyond those, I'd want checks that `Value` on each type matches the known closed-form values. `ImpliedVolatility` should still round-trip a price computed at a known sigma. An option of no type should still give 0 from `ValueAtYears` and -1 from `ImpliedVolatility`.